Preparing a sweep sorts every edge twice: once by top y and once by bottom y. On large inputs the second sort costs about as much as the first, even though most bottoms can already be ordered from the tops: when an edge's bound goes on into a next edge, its bottom is exactly where that next edge begins. I want the bottoms ordered more cheaply by reusing the order of the tops. The sweep must behave exactly as it does now, and the comparison of edges against the previous run must still work.

Right now `prepare` fills `s.tops` and `s.bottoms` with one entry per edge and runs `sortEvents` on each list. Each `Edge` has a `next` index for the edge its bound goes on into below its bottom, and a `continues` flag. `addRing` sets that flag on every edge that some other edge's `next` points at. The sweep uses `continues` to skip tops that are not real starts, and `sameEdge` and `sameTail` compare it when matching this run's edges with `lastEdges`.

The bottoms sort is mostly redundant. When `next` is set, the edge ends at the vertex where its next edge begins, so its bottom y is that edge's top y. Walking `s.tops`, which is already sorted, and emitting for each top the edge that leads into it gives those bottoms in order without sorting them. Only edges with `next < 0` need a real sort. Then a single `std::merge` by y joins the two sorted lists into `s.bottoms`. The sweep reads bottoms grouped by equal y and never depends on the order within a group, so it does not matter how ties between the two lists are broken.

To walk from a top back to the edge that leads into it, I need the reverse link. A boolean cannot give that, so I'm replacing `continues` with `int previous`: the index of the edge whose bound goes on along this one, or -1. `addRing` already loops over the ring's edges after wiring `next`, and it can store `int(e)` where it used to set the flag. The two `Edge{...}` initializers change their last field from `false` to -1. I could have kept the flag and built a separate reverse array inside `prepare`. But `addRing` already knows the link, and keeping it on the edge avoids another array and another pass.

Everything that read `continues` now tests `previous < 0` or `previous >= 0`. The start test in `sweep` becomes `previous < 0`. In `sameEdge` and `sameTail` I compare `(a.previous < 0) != (b.previous < 0)` and not the raw indices. Indices can shift between runs, so the match must depend only on whether some edge leads in, which is what the flag told us. I'm also adding `goingOn` and `stopping` as scratch vectors on `Sweep` so they get reused across runs, as `sorted` and `buckets` are.

The merge writes straight into `s.bottoms.begin()`. That is correct only if `goingOn` plus `stopping` together hold each edge exactly once and `s.bottoms` is already sized to the edge count. It was indexed by edge before, so it is probably resized earlier, but I should confirm. Exact coverage needs two things: every edge with `next >= 0` is the `previous` of exactly one edge, and no two edges share a `next`. Within one ring this holds because each bound has a single successor. Edges with `a.y == b.y` are skipped, and I need to check that `next` is never set to point across one of them. If it were, the `previous` link would be missing or misplaced, and an edge would show up twice in `bottoms` or not at all. Another assumption is that `next`'s top y equals this edge's `by` exactly in floating point. `addRing` builds both from the same vertex, so it should.

For tests, I want inputs where `next` chains appear alongside standalone bottoms at equal y, such as several rings touching at shared heights and horizontal runs that break chains. For each, the resulting `s.bottoms` should be non-decreasing in y and a permutation of all edge indices, and the clipped output should match what the old double sort produced. I also want a resume case where `sameTail` still finds the same matching tail as before.